A window that stays alive between openings, such as the email form or the detailed delivery sheet, shows whatever the user typed, picked or ticked the last time it was open. Each opening should start the window as it was first made, but still show the notice text or delivery row that the caller hands it for this opening.

Right now `offerTracesNotice` calls `mail->setNotice(lines)` and `showDeliveryDetails` calls `sheet->fill(...)` on the kept window, and only then call `showTitledForm`. Once opening a kept window puts it back to its made state, probably through a reset hook like `resetState`, anything written before the open call gets wiped. So the caller's data has to go in after that reset. I'll move these calls into a preset callback that I pass through `OpenSpec::withPresets`. The other callers that fill a kept window before opening it need the same change: the trace container, the buyer sheet mail, and probably others too.

The lambdas capture `lines` by reference and read the grid's current row when they run. That only holds if `showTitledForm` runs the presets before it returns. I still need to check that, and also that a modal or deferred open doesn't run them later. Tests should check that a kept form gets its reset on every opening. They should also write into every field, including hidden and read-only ones, reopen the form, and compare what it shows against a fresh instance.